The practice page teaches the Caesar shift and the key-word (Vigenère-style) shift, but it has no exercise on a monoalphabetic substitution with a mixed alphabet. Students should get two more kinds. In the first, they encrypt a plain sentence with a mixed alphabet built from a key word. In the second, they solve a substitution-encrypted text with its words and signs kept. That text has to be long enough for letter frequencies to help. The existing kinds must keep giving exactly the same exercise for each number. Hints should work for the solving kind as they already do for finding a Caesar key.

Today MakeExercise picks a sentence and a key from the exercise number. When HasKeyWord holds, it also draws a key word from language.keyWords and sets the key to 0. It then joins sentences while the letters are empty, or, for kFindKey, while there are fewer than kFewestLettersToBreak (60). It encrypts either by KeyWordShifted or by the single shift. Encrypts covers only kEncrypt and kEncryptKeyWord. TaskOf names either the key number or the key word. Nothing builds or applies a mixed alphabet.

Two kinds need adding, kEncryptSubstitution and kSolveSubstitution, each with its own row in kExerciseKinds. I will add a Substitutes predicate beside HasKeyWord and Encrypts, and extend Encrypts to the encrypting substitution kind. Both substitution kinds need a key word to build the mixed alphabet. So I will take the existing key-word draw for them too rather than adding a second source. That keeps the draw order identical, which matters because existing numbers must keep their exercises. The mixed alphabet itself goes into a new Exercise field, mixed. It comes from cipher::MixedAlphabet, and the cipher letters come from cipher::Substituted in the encrypt direction. I return right after this so the key-word shift path never touches these kinds.

The joining loop is cleaner as one threshold than as an ever-growing condition. The threshold is kFewestLettersToBreak for kFindKey, a new kFewestLettersToSolve of 120 for kSolveSubstitution, and 1 otherwise. The 1 reproduces the old "not empty" test, since size() < 1 is exactly empty, so the other kinds behave as before. The doubled count is there so that most of the language's letters appear in the text. Each sentence is at most 50 letters, so the text stays within 170. I will note that next to the constants.

The solving task cannot show bare cipher letters the way kFindKey does, because word boundaries and punctuation are much of what makes a substitution solvable by hand. SubstitutedText therefore runs the substitution over the sentence put in capitals with InCapitals, keeping spaces and signs. I expect Substituted passes non-alphabet characters through unchanged. That needs a check in the substitution header. TaskOf returns the solve prompt with this text. For the encrypting kind, the task names both the key word and the resulting mixed key, so the student needs no extra step to build the alphabet. I could make them derive it, but the lesson is about substitution, not alphabet construction.

Elsewhere, Practice needs to offer hints for the solving kind. I will rebuild its solving state from SubstitutedText and the mixed key, replaying the hints already used. The spoken task should spell the cipher letters as one run rather than the text with its signs. The header documents the new kinds, the field and the function.

Tests should add a third digest group for the substitution kinds in each language, while the Caesar and key-word digests stay unchanged. That proves the shared draw did not move anything. The range test should cover both new kinds. It should check that a text to solve has at least 120 letters and at most 170. It should check that mixed is a permutation of the alphabet, and that decrypting with it gives back the plain letters.